The helpers that call a script handler by name and pass it arguments only work with a script compiled in-process. User-supplied Perl, such as the program that `execute_perl` runs and the snrGrep patterns and replacements, has to run in the confined runner instead, with its memory and time budgets. For that, the same handler-call helpers need to accept either kind of script. Callers that still hand in an in-process script should keep working unchanged. Results, errors and the nil-parameter check should behave the same whichever kind of script runs the handler.

Today every overload of VOK_runScriptSubroutine takes a const CompiledScript&, and so does VOK_ExecuteWithoutTranslationSubroutine. The implementations only ever do one thing with the script: they build the 'ascr'/'psbr' event with handlerCallEvent, lower-casing the name, and pass it to script.executeAppleEvent with a ScriptErrorInfo. The no-argument, single-argument and initializer-list forms all funnel down to the ValueList form, and that form funnels into the executeAppleEvent call. So the concrete class is more than these helpers need, and that is what stops a confined script from being passed.

CompiledScript is becoming a subclass of ScriptRunner, and executeAppleEvent is now an override, so I change all five declarations and their definitions to take const ScriptRunner&. I also include the ScriptRunner header here. Templating the helpers on the script type would work too, but it would drag the bodies into the header. A base-class reference keeps one compiled definition per overload, and existing CompiledScript callers still convert implicitly. I leave the bodies alone, so the nil-parameter error and the error-pair conversion stay exactly as they are. I have to check that overload resolution still picks the same overloads with the new parameter type. The ScriptErrorInfo alias is moving out of the CompiledScript header, so I also need to confirm it still reaches this header, probably through the runner header.

The tests move execute_perl onto the confined user_code script, through a ConfinedScript in the fixture and app.user_code. A test should pin down that a handler call through the confined runner returns the same values and error pairs as the in-process path. It should also pin down that a die inside the replacement leaves the following rows intact, and that the new budget and runner-failure error numbers come back as error pairs.